The date-time library has no way to move a TDateTime to or from the system's broken-down date-and-time record. Code ported from the Windows API expects both conversions: one fills year, month, weekday, day, hour, minute, second and millisecond from a TDateTime, the other builds a TDateTime from such a record. They need to work for dates before 30 December 1899, where the time-of-day fraction runs the other way. Out-of-range dates or times must raise EConvertError with the usual encode messages, not silently produce a wrong value.

The library already has DecodeDate, DecodeTime, EncodeDate, EncodeTime and DayOfWeek, but no SYSTEMTIME record and no conversion functions. I will declare SYSTEMTIME in the header with WORD fields in the Windows order and zero defaults, and document that wDayOfWeek is 0 for Sunday. DayOfWeek here appears to count from 1 for Sunday, so the weekday is DayOfWeek minus one. Filling the record is then just decoding into its fields.

The reverse direction is harder. A TDateTime before day 0 stores the time fraction as a magnitude added away from zero: -1.25 is 29 December 1899 at 06:00, not 18:00. So adding EncodeTime to a negative EncodeDate gives the wrong instant. When the date is negative, I subtract the time instead. Day 0 itself, 30 December 1899, counts as non-negative and adds normally. I will rely on EncodeDate and EncodeTime to reject bad fields, so the EConvertError messages stay the same as elsewhere. I will not write separate validation.

The tests use a table of values checked both ways. The first is a Thursday afternoon in 2026 with milliseconds, which checks that the weekday comes out as 4. The second is -1.25, which checks the negative-side fraction. The third is exactly 0, a Saturday, which checks a weekday of 6. Comparing all eight fields as one tuple gives a readable failure. Two more checks cover the errors: 30 February must raise "Invalid argument to date encode", and hour 24 must raise "Invalid argument to time encode".